The main window's right-hand panel is built and laid out piece by piece inside the main form. The form creates the inspector scroll box and its scroll bar, the objects-tree host, the elements-library host with its buttons, hint, grid and popups, and the tab strip. It also positions all of them by hand and flips their visibility when the tab changes. The main form is too large and mixes widget plumbing with editor logic. The right panel should become a self-contained component that builds, lays out, switches and scrolls its own views. The inspector, objects tree and elements library must look and behave as they do now.

Today BuildRightPanel does everything itself. It sets FRightTab to 0 and makes FRightScroll with a new TSlotInspector inside, then FRightVScroll. It creates FObjectsHost and FElementsHost hidden, fills them through BuildObjectsTree and BuildElementsView, and finishes with a TRightTabStrip in FRightTabsHost. LayoutRightPanel hand-places every one of these against InspectorWidth and FRight's height. SetRightTab toggles three visibilities, recomputes whether the scroll bar should show, refreshes the elements grid and updates the strip. BuildElementsView adds the add and group buttons, a hint label, the grid and two context menus, using fixed pixel rects. This is view construction that the form does not need to know about. It is also why the form's header carries so many right-panel fields.

I want one TRightPanel that owns all of that. The form keeps only the parts that need editor state: wiring callbacks, polling the objects tree, and the guarded tab change. The panel hands out its Inspector(), ObjectsTree() and ElementsGrid(). It keeps its own Tab() and offers SetTab and SyncScrollBar. It exposes the group menu through GroupMenu(), and raises OnSelectTab, OnAddElement and OnGroupMenu. BuildRightPanel then shrinks to resetting edit and mask state, grabbing those pointers and running the existing wiring. BuildObjectsTree becomes WireObjectsTree, which only fetches FObjTree and attaches handlers. WireElementsView, in its own file, fetches FElGrid from the panel and sends the add and group clicks through the panel's callbacks. ElGroupBtnClick fills the panel's group menu instead of FElGroupPopup.

I could have kept the hosts in the form and only moved the layout math. That would still leave visibility, scroll-bar and strip state split between two owners. A single owner of the tab index is cleaner, so FRightTab goes away. RightTab() stops being an inline accessor and becomes an out-of-line call to FRightPanel->Tab(), since the header only forward-declares TRightPanel. SetRightTab still rejects values outside 0..RTAB_COUNT-1 and the tab already shown, now compared with the panel's tab. It still hides the hint. For tab 1 it still forces a tree rebuild and a poll. The grid refresh on tab 2 and the strip highlight should move into SetTab, and I need to confirm that they do. The scroll-bar visibility rule also belongs in the panel now: show it only on tab 0 and only when it has range.

RightScrollSyncTick needs a null guard on FRightPanel, because the timer may tick before the build. The panel's SyncScrollBar should do nothing off tab 0, as the old code only synced there. The start screen is moving to its own component in the same effort. So the tick calls FStart->SyncScrollBar instead of syncing FRecentScroll by hand, and RecentMouseWheel leaves the form, presumably taken over by the start screen.

The event filter used to sit on FRight so resizes could trigger LayoutRightPanel. Now it goes on FRightPanel. I have to check what eventFilter still does for it, and whether any leftover call to LayoutRightPanel or a reference to FRight, FRightScroll, FRightVScroll, FElAddBtn, FElGroupBtn or FElGroupPopup remains elsewhere. FRightPanel must be created before BuildRightPanel runs, probably in the workspace build. The object names are worth keeping inside the panel, FElGrid and FObjTree among them, in case tests or styles look widgets up by name.

Tests should pin the behaviour down. The tab starts at 0. SetRightTab ignores out-of-range and repeated values. Switching to 1 rebuilds and polls the tree, and switching to 2 refreshes the grid. The vertical bar shows only on tab 0 with range. The add and group buttons still reach ElAddBtnClick and ElGroupBtnClick. The group menu fills with the target-group entries.